This carousel test file carries its own private toolkit. One set of helpers drives the window the way a person would: typing into boxes, picking combo items by their text, ticking check boxes, and pressing "生成并复制". Another set reads the generated HTML: style declarations, attributes, classes, child and descendant elements, and text. Other generator tests need exactly the same helpers and would have to copy them again. The helpers should live in one shared place under the test support code so every test can use them. The behaviour of this file's tests must stay exactly as it is.

Right now this file defines the Actions alias, act, generate, the Css map with its forgiving operator[], css, attr, hasClass, children, descendants, find, byTag and text. All of them sit in its anonymous section before the Slide parsing. Only the Slide and carousel-reading code below them is specific to this file. The rest is general: act looks up a control by name, chooses a combo item by its text or falls back to typing, toggles a check box only when its state differs from the one requested ("真" or not), and types into anything else. The Gumbo helpers walk element children, skip non-element nodes, and collect direct text.

Nothing is broken. The need is reuse. Other tests that generate output and inspect HTML probably need the same driver and the same DOM walking, and copying these bodies into each one invites drift. For example, one copy of css might trim differently or stop letting a later declaration win. So I will move the window-driving helpers into a driver header, tests/support/drive.hpp, and the HTML-reading helpers into a DOM header, tests/support/dom.hpp. Then I include both here next to the existing fakes.hpp and html.hpp. The split follows the two roles the helpers already play.

I could have moved everything into the existing html.hpp. But I don't know what that header holds yet, so that needs a look, and a separate dom header keeps the Gumbo walking apart from whatever html.hpp does. I also prefer a straight move over reworking the signatures, so the call sites in this file stay the same: generate(w, actions), css(style), find(node, predicate), and so on.

Moving the helpers into headers raises linkage questions. They will need to be inline, or sit in a namespace with definitions in a source file, so that several test files can include them without duplicate symbols. The name find is generic, and byTag and text are too. Once these live in a shared namespace, an unqualified find with an iterator pair could meet std::find through argument-dependent lookup, and another test might already have its own text. I need to check that calls like the std::find inside act stay qualified and still resolve. The shared headers also need their own includes for what these helpers use: gumbo, sstream, functional, algorithm, iterator and map. This file may lose transitive includes it relied on, so I should check whatever it still uses directly.

The edge cases are the ones the current code already handles, and I must keep them exactly. Css returns an empty string for a missing property. css lets a later declaration overwrite an earlier one through insert_or_assign, and it ignores fragments without a colon. act falls through to userType when a combo has no item with the given text. act clicks a check box only when its state needs to change. text concatenates only the direct text children. If the move changes any of these, the carousel assertions could shift without anyone noticing.

The main test is that this file's existing tests still pass unchanged. I would also like small direct tests for the shared helpers, now that others will rely on them. They should check that css keeps the last of two duplicate declarations and trims spaces, that a missing property reads empty, that hasClass matches whole words only, and that act on a check box already in the requested state does not click it.